Reports that use a designed layout are fully paginated before a single page is drawn. For long reports, printing or exporting waits on the whole layout and holds every page in memory at once. I want such reports laid out a piece at a time, as pages are asked for, so drawing can begin early and memory stays bounded. The output must not change: the same pages, the same paper size and orientation, and nothing drawn for a page number that does not exist.

Today `layout_` behaves like a pointer to a finished page layout. `PaperSize` and `PaintPages` read its `paper` member, and `DrawPage` passes the whole layout together with a page number to `DrawLayoutPage`. `PaintPages` loops up to `PageCount()`, so it needs the total page count before it draws anything. That total only exists once every page has been built. As long as the renderer keeps this all-at-once view of the layout, no lazy source can help.

I am making `layout_` a source with two questions: `Paper()`, and `Page(i)`, which returns a pointer to a laid-out page or null once the pages run out. The builder side provides this through `ComputeByPieces`. With that in place, `DrawPage` asks for the single page it needs and passes only the paper size and that page to `DrawLayoutPage`, so that helper's signature changes too. I am adding `HasPage` and having `PaintPages` loop while it is true. I could keep looping on `PageCount()`, but that would probably force the full layout again, which is exactly what this change avoids. `PageCount` itself, and any other callers that read the layout directly, still need a look. The non-layout path keeps its existing `PageCount` bounds check.

The edge cases are page numbers below 1, which must never reach `Page` with a negative index, and numbers past the end, where `Page` returns null, `HasPage` is false and `DrawPage` draws nothing. The builder comment says it must outlive the source, so that lifetime needs checking wherever the source is created. A test should confirm that `PaintPages` emits exactly as many pages as a full `Compute` produces, with the same orientation. It should also confirm that `DrawPage` with 0 or with one past the last page leaves the painter untouched.